The gzip, bzip2, tar and zip drivers each carry their own copy of the open-existing-or-create mount logic. The tar and zip writers also each carry their own write-only file stubs and member-name cleaning. The copies have to be kept in step by hand. I want one shared behaviour across all the container formats, so that a fix lands in every driver at once.

Right now gzip_mount_path works out from kOpenExisting whether to open the file with kOpenProbe or kOpenNew. If container_open_file fails, it returns null. For an existing archive it calls gzip_mount_file and closes the file if that fails. Otherwise it builds a writing GzipState. The bzip2, tar and zip drivers repeat this almost line for line. Tar and zip also each define read and seek stubs that refuse, a path getter and clean_name. I plan to move the branching into container_mount_path and pass it the format's mount function plus a small per-format create function (gzip_create and the others). I prefer this to a shared base class because the drivers are already plain function tables.

The shared helper has to keep the close-on-failed-mount behaviour. It must also pass the argument through, since zip reads a numeric value from it. The create path, by contrast, leaves the file open once the state owns it. A test should cover three cases: mounting a missing path for reading gives null, a corrupt existing file is closed, and creating then reopening round-trips.